Importing from a PDF folder that is empty, for example because the network share is not mounted, currently gives the user no clear reason why nothing was archived. The window should warn that the folder holds no documents, and the archive must stay untouched.

Today an import over an empty folder probably goes through the normal path: it finds no new files and may treat every archived file as gone. That is dangerous when the files are only missing because the share is not mounted. The "Tolte" count in the summary hints that entries for vanished files can be dropped. I want the window to stop before it reconciles anything and show an exclamation-icon message saying the folder contains no documents. A message about a mount is not the answer, because the program cannot reliably tell an unmounted share from an empty one.

The edge case is an archive that already has entries while the folder is now empty. The test reuses the successful two-file import, deletes both PDFs, reopens the window and clicks OK. It then pins down four things: exactly one message, its text containing "non contiene alcun documento", the Esclamazione icon, and `p.archivio()` still holding 2 entries. The command-line import probably needs a look for the same case.